Every time the host asks for the last HTML report (code 55), and for ordinary report text, the library copies the full text into a new host string. These reports can run to hundreds of megabytes. The host should get the text without any copy being made. Each host string must stay valid until the host frees it, even after a later report replaces the library's HTML.

Right now code 55 hands out LastHTMLReport as a string_view. The host-side deliver lambda then copies it through AssignHostString. Dispatch also copies LastHTMLReport into the text. So every request duplicates a report that may be huge. I will keep the stored HTML in a shared_ptr<const string> instead. ShareLastHTMLReport moves LastHTMLReport into that shared buffer and clears the global, which leaves the global empty afterwards. It only re-wraps when there is no shared buffer yet or LastHTMLReport has been refilled since. Otherwise it returns the same buffer, so repeated code-55 requests all point at one data address. RunRequest must call ForgetSharedLastHTMLReport whenever it resets LastHTMLReport for a new report. If it doesn't, a stale buffer could be handed out once LastHTMLReport is empty again.

The deliver callback changes to take a shared_ptr. Non-55 text gets moved into a fresh shared string. The host boundary registers each buffer with a holder count, and DzStringFree releases it. A test should pin down several things. Two code-55 strings must share the same data pointer, and the text must be NUL-terminated. Freeing one must leave the other readable. A later report must not disturb the old host string. Ordinary report text must release through DzVariantClear.